Over a year of call records the program keeps hundreds of thousands of caller numbers and call identifiers, and its memory per text is larger than it needs to be. The shared text index spends several words per text beyond the bytes themselves. Two speed-ups live privately in single classes: a cheap recent-lookup place for an extension, and a bit filter that skips lookups for texts never seen. Other tallies, such as withdrawing missed calls, would benefit from them too. Lower the per-text cost and let these speed-ups serve every tally, with identical results.

Today TextIndex keeps one Entry per text, holding its offset, its length and its full hash, on top of the text bytes in m_texts and a Slot in the open-addressed table. text() rebuilds a view from offset and length, and grow() reuses the stored hash to place each text again. Elsewhere, ExtensionTally has a private static recentPlace() that mixes a text's length and last four bytes into one of 256 places for its m_recent cache. The follow-up tracker keeps its own mayBeKnown() bit test so that most calls skip a lookup into a large table that misses the cache.

Texts go into m_texts one after another, so each text begins where the previous one ends. Keeping only the end of each text in an m_ends vector gives both offset and length, at eight bytes per text instead of an Entry. Text 0 begins at 0. The cost is that grow() has to hash every text again with TextKey::hashOf. Since the table only doubles, with at least 1024 slots, that cost is spread thin, and I accept it rather than keep a hash per text. The slot's tag comes from the hash but cannot give back the place in a table of a new size, so it is no substitute for the full hash.

I move both helpers into this header. recentPartyPlace() keeps the same arithmetic as recentPlace(), including starting at byte 0 for texts shorter than four bytes. HashFilter is a fixed table of 2^14 words (2^20 bits): it never says no to a hash that was added, and a false yes simply falls through to the real find(text, hash). ExtensionTally then calls the shared function. MissedCalls adds each listed identifier's folded hash to the filter and checks it in withdraw() before calling find. CallerTally can probably drop its own copy of unfolded texts and point at numbers in m_unfolded instead. The follow-up struct can shrink as well, though those parts still need a careful look.

Tests should check that insert numbers texts from 0 in order and that text() gives each one back exactly, including empty texts and texts added both before and after several growths. find must still succeed after growth. A withdrawal of an identifier that was never listed must change nothing. The caller tally must still show each caller as its first call spelled it.